The catalogue lists misread names that contain an ampersand. A style stored as "R && B - Modern R&B" shows as "R & B - Modern RB", with the B underlined, because a lone '&' is treated as a mnemonic. Rows also come out shorter than the text when the catalogue asks for a negative offset, so larger fonts clip. An opened list with many hidden rows can show an odd number of rows. Validation prompts appear in German even in English mode. Names should read as a person would, rows should fit their text at any font size, an open list should show about twenty rows below the field, and prompts should follow the chosen language.

Today CCatalogueCombo stores each row as a number and asks a text callback for the string when it is read. Both the delegate and itemText/currentText pass that string through mnemonic processing. "&&" becomes one '&', which is correct. A lone '&' disappears and underlines the next letter, which is not. The existing tests pin that behaviour down: the mnemonic helper test expects "R & B - Modern RB", and the drawing test compares "R&B" against a reference drawn with Qt::TextShowMnemonic. The data follows the convention "&&" for one '&', and a lone '&' is just a letter, so I am changing the display rule rather than the stored data.

What I want is this. RowText keeps returning the stored bytes untouched. itemText, currentText and the model's display data collapse "&&" to '&' and leave a lone '&' as itself. The delegate draws "R&B" exactly like plain text with no mnemonic flag. I considered keeping the old helper and only switching off the underline. That would still drop the '&', so the text has to be transformed differently, not just drawn differently. In the tests I go through the combo's public reads instead of a free function. I also change g_text between reads to confirm the model asks the callback each time rather than caching. The dialog tests that show category and title names in line edits follow the same reading. If the user leaves a name as shown, the original bytes come back. If the user edits it, the name is stored as typed. That part lives in the dialogs and still needs a look there.

Row height is computed now as the text bounding height plus the caller's offset. The catalogue fills pass -3, so every row is three pixels shorter than its text. That barely passes at the default font and clips at larger ones. A negative offset should not shrink a row below the font height, while a positive offset should still add room. The test loops over 7, 9, 14 and 24 points. It asserts that RowHeight, SelectionFieldHeight, the delegate size hint and the combo size hint all reach metrics.height(). With offsets (2, 4) it asserts that RowHeight is SelectionFieldHeight + 2 and at least the font height + 4. The test calls RemoveAllRows before re-adding a row so each font size starts clean.

The popup height is the next concern. The voice lists hold hundreds of rows and hide most of the first ones until voices are known. The visible count should not depend on that. I test 880 rows, hide six of every seven among the first 200, and select row 400. After showPopup I divide the viewport height by RowHeight and expect between 18 and 22 rows. The list should also sit below the field, not over it, which I check through global coordinates. This test needs a shown window and waits for exposure. The screenshot runner disables the combo roll-down animation so a captured list is whole. The test only waits for visibility with QTRY_VERIFY.

Prompts were German in English mode too. The tests now expect English wording when English is chosen, such as "Please enter no more than 16 characters." and "Please enter an integer between 0 and 39.". German stays available when that language is selected. The dialog tests cover both languages with a data-driven row.

Edge cases I want pinned are "&&&x", a trailing '&', names without ampersands, and a stored name changed after display. The combo tests here cover the main readings. The dialog tests cover the round-trip of stored bytes.